The POSIX file system's public interface currently carries a switch for how new pages and folders write temporary files. It exists only so tests can force named-only writing. Production users should always get unnamed temporary files where the file system allows them. The tests still need a way to exercise the named-only path.

Right now `PosixFileSystem::OpenFolder` and `CreatePage` compare `temp_files_` against `TempFiles::kUnnamedWhereAllowed`. They pass the result as the unnamed-where-allowed flag to `PosixFolder::Open` and `PosixNewPage::Create`. I want the production file system to pass true unconditionally, and the `TempFiles` enum and the `temp_files_` member to leave the class. The named-only variant then moves behind a separate factory, `NewPosixFileSystemNamedOnly`, in a header of its own. Keeping the option as a constructor argument would be the smaller edit, but it keeps a test-only knob in the main type's interface.

The header and constructor of `PosixFileSystem` need the enum and member dropped. That part still needs a look. The page test has to change as well. It defines its own `TempFiles` parameter and picks a file system through a helper, so it holds `fs_` as a `unique_ptr<FileSystem>` and goes through `->`. Both parameter values should still run the mid-write crash tests: the page at `DSC.htm` must never appear half-written, whether the temp file is unnamed or named.